The fault tests for dead and slow clients open raw POSIX sockets by hand whenever they need a client with a tiny receive buffer: socket, setsockopt, connect, send and recv calls, plus manual closing. Every other client in the file goes through the shared test client, so these two tests duplicate low-level plumbing, carry extra system headers, and leak the descriptor if an assertion fails early. I want the misbehaving, small-window clients to use the shared test client like the rest, with unchanged test meaning: same request, same amount read before dropping, same timing expectations.

Two tests in this file need a client whose kernel receive buffer is small, so that a large answer quickly stalls on it. Today that comes from OpenSmallWindow, a helper that builds an AF_INET stream socket, sets SO_RCVBUF to 4096, connects to loopback and returns the descriptor or -1. ADroppedStreamIsReclaimedWhileAnotherStreamGoesOn then sends a GET by hand with MSG_NOSIGNAL, loops over recv into a 64 KiB buffer until at least 8 MiB have arrived, and closes mid-answer. AStoppedReaderIsCutOffAfterOneSendLimitNotTwo opens the same kind of socket, sends its GET, never reads, and calls ::close only at the very end.

The problem is the hand-rolled plumbing. If any ASSERT fires between opening and closing, the test returns early and the descriptor stays open, which matters in a file whose whole point is counting this process's threads and handles afterwards. It also pulls in netinet/in.h, sys/socket.h and unistd.h just for this, while StreamAll and the rest already use tovi::testing::RawClient.

So I move these clients onto RawClient. That requires RawClient to be default-constructible and to have a Connect taking port, a connect timeout, something in the third slot (I pass 0), and a receive-buffer size applied before connecting, since SO_RCVBUF has to be set before the handshake for the window to be small. It also needs Send returning success, ReadCount(count, timeout) returning the bytes gathered, and an explicit Close. The helper lives in another file; I need to check or add these members and make sure the destructor closes the socket, so an early ASSERT no longer leaks. The value 4096 moves into a named constant, kSmallWindow, with a comment saying why it is small.

I considered keeping OpenSmallWindow and wrapping the fd in a guard, but that keeps a second socket path alive beside RawClient, and the reading loop would still be duplicated. Folding the window size into the shared client is the smaller surface.

Edge cases: ReadCount must stop once it has at least the requested count and not insist on reading more; I assert its result size is at least 8 MiB, matching the old loop's "while got < 8 MiB". The old loop had no timeout and would hang on a stuck server; now 60000 ms bounds it, and a short result fails cleanly. Send must not raise SIGPIPE, as MSG_NOSIGNAL did before. In the stopped-reader test the client must stay open until the timing checks are done; it now closes at scope end instead of an explicit ::close, which happens after the seconds are measured, so the 1.9 to 3.5 second window is unaffected. The connect timeout of 5000 ms is new but generous on loopback.

What the tests must still pin down is unchanged: five rounds of a small-window client dropping mid-answer while another stream completes over 1 GiB, and a reader that stops being cut off after one send-stall limit, not two. I will run both tests repeatedly to make sure RawClient's buffer setting really produces the stall the old socket did.